In the wide (AVX) build, loading two consecutive points from an interleaved array into the pair layout costs more shuffles than it needs to. This happens in the first FFT stage's inner loop, so it costs throughput. Interleaved input should reach the wide pair layout more cheaply, with results unchanged and the narrow build unaffected.

Today the quarter-point loader in the first stage calls widen(loadInterleaved(src, j)) for interleaved input. That loads into the narrow pair form and then widens it into a Pw, which probably costs three shuffles per pair of points. The pair layout puts both real parts in the low 128 bits and both imaginary parts in the high 128 bits. I can get there more directly. I load point j and point j+1 as two 128-bit halves, broadcast each into both lanes with halves(z, z), and finish with a single _mm256_shuffle_pd using mask 0b1100. That gives re_j, re_{j+1} in the low lane and im_j, im_{j+1} in the high lane. A broadcast that fills both halves from a load is free, so only one real shuffle is left.

I'll put this in a loadInterleavedWide helper beside loadPairWide. In the non-wide branch it just forwards to loadInterleaved, so callers don't need to care which build they're in. loadQuarterPoint then switches to the new helper. The first-stage twiddle rework in the same pass is separate. A test should check, for both interleaved and pair inputs and both builds, that transforms match the reference bit-for-bit. It should cover odd j and the last pair near q, so that a wrong shuffle mask or lane order would show up.